A reader that walks an index by its key tags and reads whole rows only at runs of equal keys (a duplicate check, say, that reads each run and the record before it) still waits on a server round trip at the first run of every refill. Only after that reply does the walk go on, so each refill costs an extra wait the reader could have been spared. On backends that answer several record reads at once, those rows should already be on their way when the refill arrives. A record changed by another handle before the reader reaches it must still be read as it is then.

At the moment, `Next` refills the batch. When `KeyReader` judges that the reader only wants keys, it marks the batch `keyOnly` and sends the following refill ahead with `ScanAhead`. Whole rows are read only when the reader asks, in `FetchWhole`. On a store that `FetchesAtOnce`, that gathers the current record, its neighbours at `batch_.next - 2` and `batch_.next`, and the runs of equal keys further on through `AddEqualKeyRuns`, all in one `FetchSome`. That gathering only starts when the reader first asks for a whole row. For a run-checking reader that means one blocking round trip per refill. The only thing sent ahead is the next refill.

The batch already holds what I need to predict the next refill's whole reads. `batch_.fullReads` tells me whether the reader read rows whole in the refill just used, and the keys of the new rows tell me where the runs are. So in `Next` I capture `readsWhole` before the counters are reset. For a key-only batch whose reader read rows whole in the refill before, I send the whole-row fetch of its runs before `ScanAhead`, so its answer comes back first. The reader then waits for it at the first run while the next refill's scan is already in flight. I prefer this to growing the lazy gathering in `FetchWhole`, which cannot remove the wait, only widen what one wait brings.

The store needs an asynchronous counterpart to `FetchSome`, a virtual `FetchSomeAhead` that does nothing by default. In the Postgres store it sends through `session_.SendAhead`. I'll factor the `IN (...)` statement into a shared builder so the statement sent ahead and the one `FetchSome` issues later come from the same code. The later `FetchSome` is probably how the ahead answer gets consumed. `FetchWhole` then takes the sent list when its generation matches and it contains `cur_.recno`. Swapping it out clears it. Otherwise it falls back to the old gathering. `FetchSome` then moves out of the `keyOnly` branch, and the single `Fetch` stays the way out for a lone record or a failed read. `DropAhead` must clear the sent list, and I record the generation alongside it, setting `aheadSent_` and `aheadGeneration_` as `ScanAhead` does.

`AddEqualKeyRuns` needs to start anywhere, not just at `batch_.next`. I'll give it a starting row and a flag saying whether that row is already in the list. I'll replace its `added` index with a flag that drops to false whenever two neighbours differ, and pull the key comparison out into `SameKey` so the new code can use it on the current row too. A run can straddle two refills. If the current row is whole (`OnRecord`, no `walkKeyValid_`, full field count) and shares its key with the new first row, both go in first and the scan starts with the first row counted in. The 64-row bound stays.

Edge cases include stores that do not fetch at once, an empty batch, and a batch with no runs, none of which should send anything. Also a reader that seeks or moves away, for which the generation check and `DropAhead` cover the sent list. There is also freshness. A row fetched ahead lands in `wholeAhead_` like before, and I still need to check that the existing handling there re-reads a record changed by another handle rather than trusting the early answer.

A test should walk an index with many runs of equal keys. At each run's second record it should read whole, step back, read whole again and step forward. It should check that the images match a whole-row walk, that the recno comes back right and that every run is reached. Every few runs it changes a record of a later run, sometimes the run's first record and sometimes its last. Those must read with the new text, and most of the walk must still come from the tag alone.